Today the brand sheet's accent colour field writes every keystroke straight into the saved brand colour, even when the text is no colour at all. Partial input or the short "#abc" form ends up in the settings and the brand map. The renderer ignores those, so an export can silently lose the accent. The field should accept only text the renderer treats as a colour. It should keep the last good colour otherwise, so the export never carries a colour that gets dropped.

Right now the colour field in TimelineBrandSheet stores whatever is typed. After "12ab" the "brand_color" setting holds "12ab", and after "#abc" the brand map's "color" holds "#abc". The swatch already falls back to DT::accent in those cases, so the preview and the saved value disagree. The export picks up a string the renderer will probably drop. The root problem is that storage and validation are separate. The swatch checks the text and the store does not. I'd rather gate the store on the same notion of "a colour" the renderer uses than clean up at export time, because then the setting is never wrong. Emptying the field should still be stored, so clearing the accent keeps working.

For the sheet test: clear the field, then type "12ab". The setting should stay "" and the swatch should stay DT::accent. Appending "EF" should store "12abEF" with no number sign needed. Then select all and type "#abc". The swatch should keep 0x12ABEF and the brand map should still hold "12abEF". That pins down that the short form is refused. The export-window test separately covers the visible refusal and Done staying open, probably through a colorRefusal label that still needs wiring.